Watchlist entries need a consistent newest-first order. A title saved long ago that only reached a library today should appear among today's items, not at its old save date. A title that is in no library yet should keep its own save time. When two entries share a time, the one with the lower rank should come first.

The header already has `savedOrder` for a watchlist's refs ("titles that arrived after being saved first"). Whatever orders the watchlist's cards probably still keys on each entry's own save time. That puts late arrivals far down the list. I want a small, testable piece for this rather than another ad hoc comparator. `savedPlaces` builds a rank→time map from the picked refs. `savedPlace::of` answers with that time or the caller's fallback, normally the entry's own added time. `sortSaved` is a stable sort over a caller-supplied key of {time text, rank}. The greater time sorts first, compared by bytes, which works for ISO-style dates. Ties go to the lower rank.

One edge case: a title in two libraries yields two refs for the same rank. I use `try_emplace` so the first ref's time wins, and the test gives rank -3 two times to pin that 2026-03-01 is kept over 2026-03-09. The test also checks that an unknown rank returns the fallback. It checks the full order too: -3, then -4 before -2 at the same date, then -1. That order shows an arrival time overriding an older save and the rank tiebreak together. Call sites that order watchlist cards still need a look to adopt this.